When the service redirects a request to another address, the CLI does not follow it. It also does not tell the user where the redirect pointed in a form that is fine to print to a terminal. The target address comes from the service, so it can carry control characters like a CSI or a right-to-left override. Users need a clear message naming the target, with those characters made visible so they cannot disturb the terminal.

The Messages class already turns the service's words into terminal-ready text through forTerminal. failureLine, for example, passes the row's input and message through it. A redirect target that is not followed has no message of its own yet. My plan is a static Messages::redirectNotFollowed(const QUrl&) that is translatable through tr and passes the target through forTerminal. That puts the wording and the escaping in one place, so callers handling WebResult::redirectTarget don't repeat it. The header needs to include QUrl.

The escaping has to work on the decoded form. If the URL's encoded form were printed, percent escapes like %C2%9B would hide the real characters, and a different display path could decode them raw. So I take target.toDisplayString(), which probably decodes those escapes, and then apply forTerminal. The test builds a URL holding an encoded U+009B and an encoded U+202E. It checks that the message ends with the host and path, with those two characters written as <U+009B> and <U+202E> and the plain "2J" between them left as it is. That pins down both the decoding and the code-point rendering.